The star matcher skips a lot of candidate work for speed: it uses bounds from triangles it has already matched and it exits early. Only a few hand-built cases test this shortcut logic, and they do not show that the pairs it returns match what a full score of every candidate would return. We want a test on a realistic messy frame. The frame should have lost stars, unrelated extra stars, and a shift larger than the star spacing. The test should prove that giving up early never changes any pair, secondIndex or score. Without it, a wrong bound could quietly drop or swap matches.

matchAllStars takes two StarPatterns and produces a StarPairList. It is meant to give, for each chosen star in the first pattern, the best-scoring star in the second pattern. A pair is kept only if its score reaches kMinMatchScore. To save time it drops many candidates before building their score tables, using bounds taken from triangles it has already matched and early exits. Those shortcuts are exactly where a subtle bug would change results without any test noticing. The existing tests in this section use small hand-built chains with fixed expectations, such as a score of 750. They probably do not reach the pruning paths in many combinations.

I want a brute-force oracle instead of more hand-written cases. For every i in first.chosenCount(), the oracle calls descriptorScore against every j. It keeps the first strictly best score, so ties go to the lower j, and it applies kMinMatchScore. The result is the ground truth that pruning must reproduce. I am assuming the matcher breaks ties the same way and emits pairs in ascending firstIndex order. If either assumption fails, this test will expose it, and I will need to decide which side to fix.

The input is built to be difficult. It starts with 220 random reference stars. The frame is rotated 1.0 about the centre and shifted by (260, -140), which is further than the typical spacing, so a star's true partner is rarely its nearest neighbour. Every third star is removed and 75 unrelated stars are added, with fixed seeds 51 and 52 so runs are repeatable. Together this produces partial chains, near misses and stars with no partner. I run matchAllStars inside a ProcessPoolScope of 2 so the threaded path is covered and the merge order is checked too. I only compare firstIndex, secondIndex and score, because the oracle does not fill the coordinate fields.

The test asserts that at least 40 pairs are expected, so a degenerate scene cannot pass trivially. It also asserts that the sizes match before comparing pair by pair, and tags each secondIndex and score failure with the first index so a mismatch is easy to trace. No production code should need to change. If the test fails, the bound logic is what needs fixing.